The naming across the code base is mixed. Most types carry the T prefix and most functions are PascalCase, but a few helper types and methods still use the older style. Examples are the argument-list alias for tool subcommands, the message-argument variant, the manual reset event with its set/wait methods, the script result's text accessor, the UI-thread sync call, and file-local helpers in the script subcommand and message formatter. Readers have to remember which style each name uses. I want one convention everywhere, with no change in behaviour.

The script subcommand takes its arguments as `Args`. It logs through a file-local `writeLogLine` that accepts `MsgArg` values, strips paths with `baseName`, and reads the script result through `Result().text()`. The code around these names already uses the project's other style: `TAlertItem`, `TActiveScriptEngine`, `RunScript`, `TakeOption`, `FormatMsg`. So the odd names stand out. Some of them are not local to this file. `Args` is declared in the shared subcommand header. `MsgArg` is used by `FormatMsg`, `TLogFile::WriteLog` and `TCheckThread::Log`. `ManualResetEvent` is used by `TCheckThread` and the script-limit tests. `UiThread::runSync` is called from `TCheckThread::LoadText`.

I am doing a pure rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and keep the inconsistency I want to remove. That means every declaration and every caller has to move together: `TArgs` in the header and in all the `Run*` subcommands, plus `IsHelp`, `TakeOption` and `TakeStateDir`. `TMsgArg` goes in the formatter and in the log file header and source. `TManualResetEvent` with `Set` and `Wait` goes into the check thread and the tests. `Text()` becomes the result accessor. `RunSync` replaces `runSync`. File-local helpers in anonymous namespaces, such as `WriteLogLine`, `BaseName` and `ArgText`, follow the same PascalCase rule even though only one file sees them.

Nothing should behave differently. The log-line format stays the same, as do the JSON keys and the exit code 2 when stdout cannot be written. I need to check the remaining subcommand sources and any other callers of `text()` or `ManualResetEvent` outside the files I am editing. The existing tests, once renamed, are the real check: a clean build with the test suite passing shows no caller was missed. A test helper like `runOnWorker` in the limits test probably deserves the same treatment later.